Our VBScript engine lacks several things real scripts rely on. GetRef is missing, so event handlers or callbacks written as `Set h = GetRef("MySub")` and then called as `h()` fail. The MsgBox constants vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading are also missing, so scripts that use them fail on an unknown name. Separately, when a script has a time limit, the time a user spends reading a MsgBox or typing into an InputBox counts against that limit, and scripts get stopped while they are only waiting on the user. Only the script's own running time should count.

Right now the built-in table in this file goes from msgbox to inputbox and has no getref entry, so GetRef never resolves. The constants table stops at vbSystemModal (4096) for MsgBox style flags. FnMsgBox and FnInputBox call into vm.Site directly, and that whole wait happens inside the interpreter clock that CheckInterrupt compares against m_limitMs.

For GetRef I need an object whose default member runs a global procedure. A call like h() or h(x) reaches the object's Invoke with an empty member key and the Get kind. I will add a small TVbObject subclass that holds a shared_ptr to the TVbProc. It calls vm.CallProc(*proc, nullptr, args) when the key is empty and the kind is Get, and it raises 438 otherwise. Its TypeName reports "Object". Holding the TVbProc by shared_ptr keeps the reference valid on its own. The interpreter needs a case-insensitive lookup that returns the proc rather than only a yes/no like HasProc, so FindProc goes next to HasProc and uses m_procIndex. An unknown name raises error 5 (invalid procedure call). CallProc already checks the argument count against params and raises 450, so passing the wrong number of arguments through the reference is handled there. I also want members like `o.Handler(k)` to forward to the default member of a held object. That logic lives in TVbInstance::InvokeMember, which lets a GetRef stored in a class field or returned by a Property Get be called with arguments.

For the time limit I considered having the site report how long it spent. A scope guard on the interpreter is simpler and covers both dialogs the same way. TUserWait records the clock's elapsed time on entry and adds the difference to m_waitedMs on exit. CheckInterrupt then subtracts m_waitedMs from the elapsed time. A depth counter handles nesting, so only the outermost wait counts, and the guard tolerates a clock that hasn't been started. StartClock resets both the waited time and the depth. In FnMsgBox the guard goes after the early return when there is no Site, since nothing waits in that case. In FnInputBox it goes before the Site check, which is harmless because the wait time is near zero without a Site.

The four new constants take the documented values 16384, 65536, 524288 and 1048576. How the site actually treats these bits still needs a look, but at minimum scripts that OR them into buttons must parse and run.

Tests should cover these cases:
- GetRef on a Sub and on a Function, with arguments passed and a value returned.
- Case-insensitive lookup of the procedure name.
- Error 5 for an unknown name.
- Error 450 for the wrong argument count.
- Error 438 when calling a member other than the default one.
- A stubbed site whose MsgBox sleeps longer than the limit while the script itself stays short: it must not time out.
- A busy loop that still gets stopped once it runs past the limit.